Playing a stream from some servers yields no video. These servers send a played stream's audio, video and data messages on message stream 0 rather than on the stream's own id, and today the client drops them. A stream that is playing should receive that media.

In RTMPConnection::dispatch, messages that arrive on message stream 0 fall through a group of cases that do nothing. That group covers chunkSize, abort and ack, and also audio, video, amf0Data, amf3Data and aggregate, so all of those are just discarded. The pump loop only hands a message to a stream when `co_await stream->id() == delivery->target`. A server that puts a played name's media on stream 0 therefore never matches any stream, and the player ends up with no format. The HEVC play against Node Media Server probably shows this.

Stream 0 carries no stream identity, so I can't route by id. Instead I want to offer audio, video and AMF data to every stream through deliverToStreams, marked unaddressed so the pump skips the id comparison. Each stream then decides for itself: one that plays takes the media, and the others should ignore it. Aggregate stays dropped with the control types. The delegate's comment needs to say this. A test should play a name that is already being published and assert that a video format arrives, reporting bytes and statuses when it fails.